The server's request and answer types, and their fields, use names of their own that differ from the element names of the protocol documents the client exchanges, such as the tklevrequest document. The same message therefore goes by two vocabularies, and the mapping has to be translated at every step. I want the in-memory types, fields and profile to carry the protocol's own names. The answer's user profile should be a plain value instead of an optional one. The end-to-end tests must keep working and keep checking the same behaviour under the new names.

Today the end-to-end tests build requests as `ServiceRequest` and read `ServiceAnswer`, both taken from `brevant::server`. A registration puts a `Profile` into `r.userprofile`. Answers expose `message`, `reports`, `searches`, `pending` and `reportDownloadPath`. `userprofile` on an answer is an optional, so the tests check it with `ASSERT_TRUE` and dereference it with `->`. None of these names matches the protocol document. Its fields already use names like `statuscd`, `reportname` and `addpageurl`, but the list and message fields use names of their own. Anyone reading the decoder, the answer writer and the service has to keep two name sets in mind.

The renamed types are `TKLEVRequest`, `TKLEVResponse` and `TUserProfile`. On the answer, the fields become `messagetext`, `viewdownloadreports`, `viewmysearches`, `pendingimages` and `ReportDownloadPath`. The capital letter on that last one is unclear to me, but it is the name the rest of the code will use, so the tests follow it. The types now live in `brevant` rather than only in `brevant::server`, probably beside the code-page helpers that move there too. So this file needs `using namespace brevant` next to the existing namespace directives. I could keep the old names as aliases instead. But that leaves two spellings for one thing, which is the very problem, and it would not cover the renamed fields anyway. A clean rename across service, protocol and tests is simpler.

The subtle part is the profile on the answer. It stops being optional, so absence is now a default-constructed `TUserProfile`. The tests express presence as `ASSERT_NE(u.userprofile, TUserProfile {})` and then read `u.userprofile.firstname` directly. This needs an equality operator on the profile type. The service tests compare against a default profile in the same way, so one probably exists or comes with the rename, but I should confirm it. I also need to be sure a real profile can never equal the default one. A signed-in profile always carries a guid and a username, so that holds for the login and update-details paths. A refused registration must still leave the profile empty.

In this file I change the helper signatures (`signedUp`, `addPage`, `captureStatus`), every local request in the tests, and every answer field access. That includes the `pendingimages` loop in the capture poller and the concurrent-clients check. The status codes, the report names and the `%PDF` check stay as they are. So do the outbox check and the 240-step refresh loop at 500 ms. The service test file, the protocol test file and the service implementation (`refusal`, `signedIn`, `withLists`, `sessionAccount`) change in step. Other callers still need a look, and the answer writer probably has to map the new field names to the same output elements as before.

The behaviour itself should not move. A page added and then captured reaches status 2. Refresh returns one report and two searches. The print path starts with the service's own address prefix and serves a PDF larger than 2000 bytes. Mail names the account address, and an unknown code 77 is refused with a message that mentions 77. Separate accounts see no reports or pending images belonging to each other.

The tests should pin exactly that: the same assertions, reached through the new names. For update-details I also want the profile check, which shows the answer carries a real, non-default profile with the new first name. The concurrent test is worth keeping as it is. Every queued image guid must come back in `pendingimages`, and there must be exactly seven reports, so no write is lost under the renamed fields.